Stopping camera capture today only tells the camera library to stop. A camera recording built from preview frames, and the preview frame pump reading the device, are left running while the device shuts down. Stopping capture should first finalize any camera recording, and it should wind down the preview for the affected device cleanly.

Right now CameraStopCapture reads the index and returns b.stopCapture(index), or kCameraNotLoaded if the library isn't loaded. Nothing stops g_cameraRecorder, and nothing stops g_cameraPreviewProducer. The recorder takes its frames from the preview, so I stop it first and stop it whatever the index, even though that also ends a recording on another device. The preview only has to stop when it belongs to the device being stopped. That is the case when the index is negative (all devices) or equals DeviceIndex().

For the preview I split the shutdown in two. I call RequestStop before stopCapture so the thread stops starting new library calls, and I call JoinAndReset after stopCapture returns. I don't want to join first, because the thread could be blocked in a library call on a device that is about to go away. Joining afterwards means it waits at most one call. The not-loaded path still goes through the preview calls. A test should check that a stop with another device's index leaves the preview running, that an index of -1 stops everything, and that a recording is finalized before capture stops.